The desktop application can compute indices and statistics for the open tables, but it cannot draw them. Users want to select columns in the current table and see them as a chart: a time series, a histogram, or a bioclimatic calendar. The command belongs in the Calculations menu and on the toolbar, needs a keyboard shortcut, and should be available only while a table is open.

Right now CreateActions builds the calculation commands WhatCanBeComputed, Calculate and Statistics and connects each one to a TMainForm slot. CreateMenus places them in the calculations menu with help topics 142 and 143. CreateToolBar puts them in one toolbar group. UpdateTableCommands enables or disables the table-dependent actions as tables open and close. There is no charting command. The chart window exists elsewhere as TChartWin, which takes a table and the column indices, but nothing in the main form opens it. I add a Chart action through the same AddAction helper, with the name "acWykres" and Ctrl+G as the shortcut. I connect it to a new ShowChart slot and give it menu item 144 directly after Statistics. On the toolbar it joins the same group as the other calculation commands. Reusing the existing pattern keeps the Polish label, the status-bar hint and the help-topic property consistent with the neighbouring commands.

Other pieces have to change with it. TMainActions needs a Chart pointer. The header needs ShowChart. The action must go into the UpdateTableCommands loop, otherwise it stays enabled with no table open. I should check that Ctrl+G is not already taken by another action. A test should confirm three things: the action is disabled when no table is open, it shows up in the menu and on the toolbar, and a chart of the example year renders for each chart type.